In the main list window, the "Configure View" toolbar button only shows a "not available" message. The Options menu entries for configuring categories and mediums do the same. Users can't set up a custom view or maintain their category and medium lists from the main window. These commands should open their real windows. A view created in the configuration window should then appear in the view drop-down, with the list showing that view's columns.

Right now `frmCDMLIST::configureView` calls `notAvailable` and then refreshes with `fillViewNames()` and `m_controller.rebuildList()`. Because no dialog runs, that refresh never sees any change. `showCategoryList` and `showMediumList` are stubs that only call `notAvailable`. The view, category and medium windows look like they already exist, so what's missing is the wiring to them. I'll construct `frmConfigureView`, `frmCategoryList` and `frmMediumList` on the stack with `m_ctx` and the parent, then `exec()` them modally.

In `configureView`, I'll put the dialog in its own scope so it is destroyed before the combo and list refresh. The refresh then runs against the edited entries after the window has gone. I'll keep the existing refresh calls after the dialog instead of having the dialog push updates back, because the main window already owns that step. `showLookup` stays a stub. I'll check whether anything else still routes through `notAvailable` for these three.

The test uses the modal driver to stand in for the user. When the configure-view window opens, the test adds a view called "Mine" with one Title column through `w.entries()` and closes the window. The toolbar button `cmdConfigureView` is clicked directly. The test expects the `cmbViewName` combo to show "Mine" out of two items, and the list model to have exactly one column. It also triggers the categories, mediums and report-design commands and checks that a named modal dialog actually appears for each one. I'm not changing the report-design path, but it probably belongs in the same check because it also opens a dialog.